A hand-in job can carry an @@RND line that names one of the broadcast lists the server keeps, but naming a list should have the same effect as writing each of its members on a recipient line, and that needs to be pinned down. Each local member should get the message in their inbox, and external addresses should go to the spool unchanged. The sender only receives a copy if they are on the list. A list the server does not keep, or a name that points outside the list folder, should refuse the whole job with error 2, and nobody should receive anything.

The tests in this file cover broadcast lists as stored resources: writing them, reading them back by name, and kserver seeding coverpages, lists, forms and country codes. The header comment already says lists are "read by name for the jobs that name them". Nothing here yet checks what a job does when it carries @@RND. The job runner probably needs to resolve that line, and I still need to look at how RunHandedInJob parses recipient lines to see where the expansion should go.

I want the expansion to feed each member into the same path that explicit recipient lines use. A separate broadcast delivery path would be the other option, but I'd rather not have one. A member line like "eMail: ext@example.com|{cc}" carries options after the pipe, and the recipient-line code already knows how to handle it. Passing the member text through untouched means an external member reaches the spool exactly as written. The test checks that its .rcp file holds that line followed by CRLF. Plain user names like bob and carol should land as entries in their own in\archive.dat, with the job's subject intact.

The list has to be looked up through the same name-based reader that WriteBroadcastList pairs with. The @@RND name must never be turned straight into a file path. A name such as "..\..\..\SYSTEM\outside" must not resolve to a .rnd file outside the list folder. To prove the reader really refuses it, the test plants a readable outside.rnd in the system directory. A missing list and such a name should both reject the job. The rejection should be visible the way other refusals are: JobOutcome::Rejected from RunHandedInJob, and ErrorNo 2 on the last record in JOBS\jobs.dat.

There are a few edge cases. The sender, alice (user 1), is provisioned but not on the list, so her inbox must stay empty. Expansion must not quietly add the submitting user. Rejection must be all-or-nothing. After the two refused jobs, bob's inbox still holds exactly one record, which shows the first job wasn't replayed and the refused ones delivered nothing. I'll leave an empty list alone for now. Whether it should reject or succeed with no recipients needs a decision in the runner, and I'd rather not assert a behaviour I haven't checked.

For the test, I'm putting it in the BroadcastListTest fixture so it shares m_share. It adds three users with AddUser and provisions alice as user 1. It writes a "team" list with two local members and one external member, then hands in an eMail job naming the list. It reads the archive files as raw SendRec arrays, casts each entry to EntryRecord, and checks kSRSubject and kSRFileName. I'm assuming bob and carol get user folders 2 and 3. That assumption is probably tied to how AddUser or delivery numbers folders, so I should confirm it. The test needs accounts.h, handlers_users.h, jobs.h and sendrec.h for those calls and types.

The refused names run in a loop with SCOPED_TRACE, writing job files R0000002 and R0000003 via snprintf. Each iteration checks that jobs.dat is non-empty and that its last record has ErrorNo 2. The last assertion checks bob's inbox count, which covers both the original delivery and the absence of anything from the refused jobs.